Storing downloaded journal records only works against a local SQLite working file. We now want the working database to be able to live on a PostgreSQL server. Several downloads may then write into the same journal table at the same moment, for example two operators reading the same controller. Each record must be stored exactly once and get exactly one record number, with no gaps and no collisions. Writing row by row over the network must not make downloads slow. A failed write on the server must not leave a half-counted batch behind.

Today storeJournalRecords reads the table's highest record number and the key columns of every row into KnownRows once, at the start. It then prepares a raw sqlite3 insert on the connection's native handle. storeAll walks the records newest-first in batches inside a BatchWrite. admit skips rows whose keys are already known, and each new row gets ++known.lastNumber. That is fine for one process with a private file. On a server there is no sqlite3 handle to prepare on. And a second writer can add rows between our initial load and our inserts, so our numbers would collide with theirs and their keys would go unseen.

The root issue is that the known set is a snapshot taken once. My fix is to take the table at the start of each batch, so BatchWrite gets the table name, and then catch up on what other writers stored since we last looked. I split loadKnown into lastNumber (max of the record number column) and loadKeys, which can restrict itself to rows numbered above a given value. catchUp compares the current maximum with known.lastNumber and loads only the newer keys. That keeps it cheap when nothing changed. Reloading every key each batch would be simpler, but it costs a full scan per batch. How BatchWrite actually holds the table on Postgres (probably a table lock inside the transaction) still needs a look in the connection code. The whole approach depends on it.

Insert has to work on both backends. On SQLite I keep the prepared statement on the native handle, because that loop is the hot path. On a server a round trip per row would dominate, so the values are collected as QVariants. They go out in groups of kServerRows rows, one multi-row statement per group, built by insertJournalRows from the SQL dialect. exec flushes automatically when a group fills, and storeAll calls flush at the end of each batch. The statement leaves out rows the table already holds. The difference between the rows sent in the flush at the end of a batch and numRowsAffected is reported as "held", then subtracted from added and counted as duplicates. While the batch holds the table this should only happen for rows older programs stored without a number. I reprepare the group query only when the row count changes, since the last group of a batch is usually shorter.

Error handling differs between the backends. On Postgres a failed statement poisons the transaction, so on any error I roll the batch back and restore known.lastNumber to its value before the batch. Otherwise a retry would leave a gap. Keys admitted in that batch stay in the known set, but we return on error anyway. SQLite keeps the existing behaviour: commit, and if the commit fails because SQLite already rolled back (full disk), nothing is counted. ok() on a server just reports whether the connection is open. error() on a server returns the last query error.

Queries go through db.sql so that dialect differences are handled in one place. The insert text comes from journal_tables rather than the local insertStatement. storeAll now needs the table name for BatchWrite and catchUp. A catchUp failure or a BatchWrite error must stop storing with the error set.

A test should run two CLI downloads of the same controller's events against a server at once, one with extra newer records. Afterwards the count of rows, the count of distinct keys and the count of distinct numbers should all equal the total. Numbers should run from 1 to the total. Each process should exit cleanly and report its read count.